Several test files each keep their own copies of the same helpers. One is an observer that collects the status texts of the progress log's lines. Another records the progress lines together with the bar's percent. Others build CR LF text, join byte blocks, make UTF-8 paths and name the rename-list files. The copies have started to drift: the list-name helpers take different arguments in different files. Tests should share one definition of each helper, so they stay consistent and new tests can reuse them.

Right now the guild cleanup test and another file test each define an identical ProgressRecorder. It registers itself with Log() when it is constructed, unregisters in its destructor, and keeps only the lines that do not come from log lines, paired with the last percent seen in OnBar. The account merge and char data merge tests each define a TextRecorder that pushes every line's text. They also carry their own Join and list-name functions. For example, ListName in the account test defaults the zone to 0 and then omits the number, while the char test's AccountListName always appends the zone. The observers belong with the other log-text helpers in the shared log-texts support header, so that header now includes progress_log.h plus cstdint and utility.

TextRecorder stays passive, and its owner adds and removes it. ProgressRecorder keeps its self-registering lifetime. Because of that, I'm deleting its copy and assignment: a copy would not register itself but would still unregister in its destructor, and removing an observer that was never added is probably unsafe. The other helpers probably go to the text-files and bytes support headers. Each test then switches to using-declarations. The account test moves from ListName() to AccountListName(), which means the shared version has to keep the zone-0 form without a number. The existing test expectations should pass unchanged.